The benchmark sections build their own copy of the echoing pty far end, duplicating the one the tests use. The benchmarks should share that test support. If the far end cannot be set up, a section should stop with the far end's own reason rather than running against ports that do not exist.

The idle section builds an EchoFarEnd of one pty from the bench copy under bench/comm. It then hands SlavePath(0) to WatchIdlePort without checking anything. The shared version under tests/support reports setup problems through Valid() and Failure() and does not throw. That means moving the include is not enough. Unless something checks the object, a failed setup would go unnoticed and the watcher would end up looking at a path that may not exist.

I'll include Failure.h and call Require(farEnd) right after construction. Require throws Failure with the support object's own reason, so the section fails in the same way as any other bench failure. The same include swap and Require call go into every section that builds a far end: latency, profile, stream, network, component streams, the app pty run and check_bench. In component streams, pinning moves to PinTask on farEnd.Pid(). A test should pin down that a far end which fails setup produces a thrown Failure carrying its reason before any port is opened.